When the island is open, the overlay currently swallows every click on the display. A click beside the panel never reaches the program underneath, because the overlay's clickable area is the whole screen and it also grabs the pointer. Only the open island itself should take clicks, at the place it is actually drawn, including when it has been moved or pushed in from an edge. Separately, a pill offset saved on a larger display or at a smaller scale can start the pill partly off-screen or across two displays. At startup it should be brought back inside, as already happens when the display changes while running.

Today `interactiveRect(SurfaceMode, bool expanded, QSizeF, QSizeF)` returns `QRectF(QPointF(0, 0), displaySize)` whenever the island is expanded. When collapsed, it builds a collapsed, empty `islandFrame` and shifts it by the pill offset in pill mode. The X11 input shape follows that rect, so the expanded overlay takes every click within its window. The controller pairs this with a pointer grab (`m_grabbed`, `m_takeInputPending` in the `visibleChanged` handler) to catch clicks outside the window. The result is that the user cannot click into another program while the panel is open. The comment on `activeChanged` also explains a tap-outside layer that clicks elsewhere do not always reach.

The fix starts at the geometry. The clickable rect has to be the island exactly as drawn, so `interactiveRect` needs the full `IslandLayout` and the session count, the same inputs `islandFrame` uses. I pass `count == 0` as `isEmpty` so an empty list gets the empty layout. In pill mode I translate by the pill offset plus `islandDrawShift`, the shift that keeps the drawn island on the display near an edge. Without it, the clickable area near the right edge would sit off from the drawn panel.

I could keep the old signature and special-case only the expanded path. But a single path driven by the layout keeps the collapsed pill and the open panel consistent. The collapsed cases still come out the same: `{649, 44, 214, 42}` for the pill, and the notch unaffected by the offset. The notch keeps ignoring the pill offset and gets no shift.

With the island as the only target, the pointer grab and the re-grab on visibility have no purpose. I drop them along with the native event filter removal in the destructor. The `activeChanged` handler stays: switching to another window still closes the panel, which covers switches where no click of ours was seen, such as the window manager's switcher or a Wayland window beside XWayland. I rewrite its comment to say that. The controller's call sites need to pass the current layout and count, and the input guard include comes in. The X11 test's expectation changes from the whole window shape to `QRect(564, 0, 384, 262)` for an expanded notch with no sessions.

The startup clamp is a related gap. The offset is clamped on a display change while running, but a stored offset is used as-is at start. I apply the same clamp, keeping six points inside every edge, once the starting display is chosen. A controller test then checks three cases on display 202. A smaller resolution pulls `{800, 0}` to `1280/2 − 107 − 6`. A larger scale pulls `{-600, 600}` in on both axes, with the 44-point top inset accounted for. An offset that still fits stays unchanged. Each case also checks that the resulting interactive rect lies within the display.

The geometry tests also need to pin down the edge cases. An expanded list moved by `{100, 20}` gives `{664, 64, 384, 262}`. The detail route gives height 468. With an offset that pushes the pill to the right edge and no sessions, the expanded rect starts at `1512 − 384 − 6`, which proves the draw shift applies. An expanded notch with one session gives `{564, 0, 384, 158}`. `InteractiveRectFollowsTheStore` now expects `564 + 100` rather than the full display once expanded.